The sample-data tool has no help. Running `mksample --help` does not print usage and exit successfully. Instead it tries to create a directory named "--help". Any argument that looks like an option is treated the same way. The tool should print a short usage and description on stdout for `--help` or `-h` and exit 0. Other option-like arguments should be rejected with the usage on stderr, so stray options never become directories.

Right now main only checks that argc is 2. When it is not, it prints "usage: mksample DIR" to stderr and returns 2. Any single argument, including "--help" or "-h", goes straight into root and then to plat::CreateDirectory. That is the cause: nothing tells an option apart from a path. I'll first check whether the argument is "--help" or "-h" using strcmp, which needs <cstring>. Any other single argument starting with '-' counts as a usage error.

I'll use one usage block for both outcomes. Only the stream (stdout when help was asked, stderr otherwise) and the exit code (0 or 2) differ, so the two cases can't drift apart. I'm also adding a line that says what the tool writes and that DIR is created if missing. A real directory whose name starts with a dash can still be given as ./-name, and the code comment should say so. A test should pin down exit 0 with output on stdout for --help and -h. It should pin down exit 2 with output on stderr for no argument, two arguments, and something like "-x". It should also check that no such directory gets created.